Read Radio passes stop partway on a bad line. When a radio answers a query about 300 ms late, the checked query has already given up on it and asked again. The repeated query is answered too, so the next read sees two whole replies at once, treats the line as out of step, and ends up calling the radio silent. A checked query should still take a late answer that arrives before a reply could no longer start. It should count identical copies of a reply once and keep asking a radio it heard a moment ago. A radio that sends nothing should still cost one wait.

Today a checked query writes, reads 165 ms later, and accepts only a whole, well-formed answer to itself. Whatever was on the line before the write is drained. A cut-short reply, other letters or a non-digit is dropped and the query is sent again, up to twice more, so attempts write at 0, 165 and 330 ms. A radio that sends nothing is asked only once, and a "?;" refusal is taken as the answer. If a read finds two whole replies, the line counts as out of step and the query is repeated.

That design breaks with a slow radio. Its reply to attempt one lands after that attempt's read. The query is sent again, and the radio answers both. The next read then holds two whole replies, both the same, and treats them as out of step. Repeat that over a run of replies and the memory pass decides the radio stopped answering and leaves channels unread. The failure is not in any one read. The retry is too eager and the duplicate check too strict.

My plan is for an attempt without a whole answer at 165 ms to keep listening until 400 ms after its write, the point past which a late reply can no longer begin. If the answer comes in that window it is taken, and the query is not asked again. Otherwise the next attempt writes at 400 ms, and the one after at 800. I could simply lengthen the first read to 400 ms, but then a truly silent radio would cost more than today. So listening applies only when something has been heard: a drained earlier reply, or anything the query dropped. A fully silent radio still costs one 165 ms wait and is not asked again. Two whole replies that are identical should count once. Two that differ are still out of step and are asked again.

The edge cases need care. A radio drained before the query and then silent is listened to once, then given up on. A cut-short reply followed by nothing means the radio was heard a moment ago, so it is asked again rather than called silent. The same applies after the differing pair: the next attempt is silent, yet one more is sent, for three in all. When a reply begins during listening, the query waits a short extra time, probably for its remaining bytes. Over-long tails and noise just before a reply are still dropped, and refusals still end the query.

Other parts have to move with this. The timed simulated radio probably needs a fault that holds a reply back and sends it just ahead of the next one, lost if the radio is switched off. The noisy-line test should now expect a status report ahead of the identical status reply to read correctly. A new test should drive late, held-back, cut-short and junk-led runs through a whole pass and expect every channel exact. The traffic trace should also name what a query dropped, together with the query, so a bad line can be diagnosed.

In this file's table, each case should pin the number of attempts and the exact sleep sequence. That makes the 400 ms schedule, the listening window and the one-wait silent case visible. Cases are needed for a late reply taken while listening, a partial reply completed while listening versus one completed only after asking again, the differing pair, the identical pair, and a partial reply followed by silence.